When a search or save uses a script, values typed into the panel go into the SQL sent to the data server exactly as typed. A quote, a backslash or extra SQL in a value breaks the statement or changes what it means. Values should be quoted for the server's MariaDB dialect, with everything else in the script left as the server receives it today.

In TActionSearch::JsonRequest and SearchServer, a non-"smart" script is expanded with ExpandFieldRefs, and so is the save script in TActionSave. ExpandFieldRefs is built for in-memory filters. It writes [@name] and [?name] as the field's bracketed DisplayName, and puts [name] values in raw. A value such as "it's \" or "1 OR 1=1" therefore lands in the statement unquoted. ExpandSqlRefs does quote values, but it is not a drop-in fix. It turns " ++ " into " || " for SQLite, which is wrong for MariaDB, and it probably writes references differently from what the server expects.

So I am adding a server-side expansion. It keeps the filter-form lookup for references, marks plain [name] lookups as values, and quotes them by the sqlValue rules for TSqlTarget::DirectConnection, whose dialect the server speaks, with no " ++ " rewrite. To do this, expand needs rules that say how values are quoted and, separately, whether " ++ " is joined, instead of the single sql pointer it takes now. The "smart" path stays as it is. Tests should check that backslashes and quotes are doubled inside quoted contexts, that a bare numeric value stays bare, that a bare value carrying extra SQL comes out quoted, that " ++ " is kept, and that an unknown [@name] raises EEngineError.